The results window still catches the separate error classes, such as the run's error and the I/O error, that the project is dropping for one error type with a code. It needs to catch that one type instead, so it keeps building and behaving the same. A failed CSV save should still show its message. Double-clicking a record with no calendar date should still only beep.

Today onCellDoubleClicked catches vd::VandoError around excursionTableOfRow and beeps. saveCsv catches InOutError from writeWholeFile and shows the message. The writers elsewhere now throw vd::Error carrying an ErrorCode, for example ErrorCode::inOut from WholeFileWriter. So the old InOutError catch would no longer match, and a failed save would escape the window. I will catch vd::Error in both places. The double-click handler keeps its broad meaning: any vd error means there is no analysis to show, so it still beeps.

For saveCsv I only want I/O failures turned into a dialog. Catching every vd::Error would quietly swallow other kinds, so I rethrow when code() is not ErrorCode::inOut. The other Qt writers and MainWindow follow the same pattern. A test should check that a write to an unwritable path still produces the message through showError, and that any non-inOut error still propagates out of saveCsv.